Saving the settings on exit goes wrong in several ordinary setups. If the settings folder does not exist yet, nothing is saved. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. Permissions the user set on the file are lost. When saving fails, the program says nothing, so the user only finds out next time that their choices were forgotten. Saving should create the missing folder, write through links, and keep permissions. A failure must leave the old file and nothing else behind, and the user must be told which file could not be written.

Today `SubstituirArquivo` takes the destination path as given, appends ".tmp", and opens that file for writing. On Unix it fsyncs and closes the file, then renames it over the destination. If anything fails, it removes the temporary file. This gives the atomic replace I want, but it has three gaps. A missing parent folder makes `fopen` fail, and the current test even asserts that the folder is not created. A symbolic link at the destination is replaced by the rename, so the link is lost. The new file gets whatever default permissions the process creates files with, not the ones the old file had. The default path is also about to be chosen from the install folder, a writability check and a per-user config folder, so that folder may well not exist on first run. Creating it is now necessary.

For links, I resolve the path myself before choosing where the temporary file goes. A small loop follows `read_symlink` while `is_symlink` holds. A relative target is resolved against the link's parent folder, and an absolute one is used as it is. The target does not have to exist, so a dangling link to a file not yet written still works. I cap the loop at 40 hops and return no path if it hits the cap, which covers a loop of links. I prefer this over `weakly_canonical`, which rewrites the whole path and whose behaviour on loops I would rather not rely on. The temporary file then sits beside the real target, so the rename stays within one folder and the link itself is never touched. Opening the link and writing through it in place would also keep the link, but it gives up the all-or-nothing replace.

After resolving, I call `create_directories` on the target's parent and fail if it reports an error. Before the rename, I read the target's status. Only if that succeeds and the target is a regular file do I copy its permissions onto the temporary file. A target that does not exist yet just keeps the defaults. If copying the permissions fails, the save is not aborted; only a failed rename or a failed write counts.

The window's close handler currently ignores the result of `Salvar`. It should check it and, on failure, show an informational message that ends with the file's path, titled with the application name. Then it should still close, because losing one session's choices is no reason to keep the user in the program. This needs a new message text in the translations.

The failure tests should all end the same way: `Salvar` returns false, the old c.ini is byte-identical, the folder holds exactly as many entries as before, and the object still reports the value it was given. The ways to fail are a folder standing where the ".tmp" file goes, a non-empty folder standing at the destination so the rename cannot replace it, a file standing where the parent folder must be created, and a loop of links. On Linux, `/proc/self` gives a folder no one can write, even root, so I can check that no ".tmp" is left there.

The success tests should cover creating a nested missing folder, writing through relative, absolute and dangling links while the link remains a link and no ".tmp" is left on either side, and, on Unix, keeping owner-only permissions. A window test should create a folder in place of "tastavo.ini.tmp", click close, and check the second box request's type, text and title. It should also check that the window is hidden and the stored settings are unchanged.